When the interface language has no template tree of its own (French, for example), preparing a new storage root finds no template to seed it from. It should fall back to the English tree while keeping the registry value named after the interface language. A German desktop should still get the German root value and German tree.

At the moment `TemplateFolderCandidates()` builds every candidate from `InterfaceLanguageTag()` alone, through `TemplateTreeRelative()`. A language that ships no tree under `Template/` therefore produces only candidates that do not exist. I plan to split it into `TemplateFolderCandidates(tag)` and add an English fallback tag, "ENU", to be tried after the interface language's own candidates. The fallback must affect only which tree is copied. `StorageRootValueName()` should keep the interface tag, because each language's root stays separate even when two roots are seeded from the same tree.

The interface language now comes from the desktop environment, matched against the shipped languages, instead of from `QLocale::system()`. So the test has to control the environment. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` are cleared, since any of them could override `LANG`. The test then pins two cases. First, de_AT resolves to DEU: `TemplateFolder()` points at `Template/DEU/`, and `PrepareStorage` into a session root copies the German settings file. Second, fr_FR gives `ViscoMeterDataFRA` but `Template/ENU/`. The French case only holds if French counts as shipped in the test environment, which probably depends on the built translations and needs a check.